When a batch starts with a plain SELECT, the executor translates that SELECT twice: once while compile-checking the batch and again when it runs. The result is the same, so the second translation is wasted work on every such batch. The statement should run with the translation already built during the check. This must not apply when the result could differ: variables are read or assigned, SET ROWCOUNT is in force, or the tables changed in between.

Today runBatch compile-checks all statements before running any. For a SELECT, checkStatement builds a Translator, calls tr.select, and prepares the SQL. runSelect then builds a new Translator and calls tr.select(s, assigns ? 0 : m_s.m_rowcount) again. I can keep the check's TranslatedSelect, but only for the batch's first statement, because nothing runs between the check and that statement. For any later statement, earlier statements may already have changed the schema or session state. So runBatch records the first statement's pointer before compileCheck. In the check, I keep the output only when live is empty and tr.binds() is empty, since anything that reads variables depends on values at run time.

In runSelect I take the saved entry with std::exchange so it can never be used twice. I reuse it only when the pointer matches &st, there are no assignments, and m_s.m_rowcount is zero, because the check translated without a rowcount limit. Another connection could have changed the tables in the meantime, so I call refreshIfChanged and compare the catalog generation. Tests should check that the result is correct in the plain case, that SET ROWCOUNT is still honoured, and that a schema change from another connection forces a fresh translation.